The typed service suite that every interface library runs checks getService against a scripted manager, along with tryGetService, registration, notifications, and lookup across simulated processes. It never covers a client that asks for a service before the service has been registered. That is a common real-world ordering: a client starts first and the HAL registers afterwards. Regressions could go unnoticed there, such as a hang, a null proxy, stray retry log lines, or sleeping instead of waiting. I want the suite to pin down that such a client waits quietly and then receives a working proxy, in every library.

The suite's existing cases use a scripted service manager to exercise retries while a service is missing or dead, and RegistrationAndLookupThroughTheHostManager covers registration followed by lookup. None of them checks the opposite order. In that order the client's getService has to block in the host manager until the server's registerAsService arrives. The expected behaviour is that the manager parks the waiter rather than the client polling with sleeps and logging each retry. Since this case is missing, nothing catches a change that turns the wait into a retry loop, or one that hands back a passthrough object or nullptr.

I'll add a typed test to the suite so that every library gets it. It uses two SimProcess instances. The client runs getService("late") on a separate std::thread, which means the file needs to include <thread>. To avoid a race I won't sleep before registering. Instead I'll use hostplatform::testing::waitForServiceWaiter on this->descriptor and "late", which only tells me the client is really waiting in the manager. I'm assuming it returns false on timeout, so I wrap it in EXPECT_TRUE. Once it returns, the server registers, and I join the client thread.

The test should check three things. First, the proxy is the unit's Bp, found by a dynamic_cast on TypeParam::Bp, and it answers ping. Second, the LogCapture collects no lines at all. Third, sleepCalls() is zero after resetSleepCalls(). Together these prove the client waited rather than retried. The flag set from the thread is read only after join. The test ends with clearServices() like its neighbours so that later tests start clean. The new name has to go into REGISTER_TYPED_TEST_SUITE_P, and the header comment should mention the late registration.